The record viewer's print button goes through its own document-services hook, which the report subsystem installs separately. The log viewer already has a grid-printing service. Printing should share that path, so there is one grid-print route instead of two. The log viewer's Documents button should also open the record viewer.

Today ServiziDocumenti carries AnteprimaStampaGriglia. The report subsystem's installa() fills it with a lambda. That lambda copies a vector of RigaLogDoc rows, headings first, into a GrigliaTesti. It then calls the report's grid preview with report 32. TFormLogDoc::stampa builds that vector, and the print button is marked unavailable when the hook is empty. ServiziVisLog::stampaGriglia already takes a QTableWidget, a report number, the last column, the last row, the left-aligned columns, the column string and a title. So the record viewer can hand over m_stringGrid1Vis directly and the extra hook can go.

I will drop the field and its doc line, and empty installa(). I will remove the hook-list entry and switch both the constructor check and stampa to serviziVisLog(). stampa must work out the last row itself, counting headings as row 0, from rows where "N." or "N.Doc" is non-empty. Separately, the ServiziVisLog comment on apriRecordDocumenti should say the shell's windows install it. The tests should pin down report 32, last column 5, last row 3 for three keys, left columns 0 to 5, the "N." heading, and the saved column string. A further test should check that the Documents button opens TFormLogDoc modally and puts the store's context back.